The advanced settings window can only edit keys in the [ADVANCED] section of Settings.ini. Alert-related settings live in a section of their own, so users have to edit the file by hand to change them. The window should get an Alerts group that reads and writes those values where they actually live, leaving the rest of the file untouched.

Today every field in the dialog maps to a key under advancedSection. Loading asks for a list of key names and reads them from ADVANCED, and saving writes each changed value back to the same section. A setting stored under another section simply cannot be represented. So I give each field a section, defaulting to advancedSection, and carry it through AdvancedValue. Load and save then look up entry.section instead of the fixed name. Existing connection fields keep working unchanged because of the default. I also add loadSettingValues, which takes full entries, and reduce loadAdvancedSettings to a thin wrapper over it. I prefer this to a second parallel load/save path per section, because saving stays one whole-file replace.

For the UI I add buildAlertsGroup. I also add an addLineEdit helper so the new group and the connections group can share field construction and object naming. loadFields must pass each field's section when it builds the entries. Tests should pin down three things. A value in a non-ADVANCED section round-trips. Saving only touches the changed key in that section. An absent key that stays empty is not written.